Two tests each build their own copy of the expected JSON line for a record, decoding every field and writing it as a number, quoted text or null: the JsonLinesWriter unit test and the fuzz target. The copies have already drifted in how they pick fields and place commas. There should be one shared oracle for what the writer must produce, so the two checks cannot disagree about it.

Right now the unit test's decodedLine walks layout.largest(), skips any placement whose item isGroup(), and puts a comma before a field once the line holds more than the opening brace. The fuzzer's copy starts at index 1 of layout.largest(), which probably skips only the root group of its fixed layout, and decides the comma by index. Otherwise both do the same work. They call decoder.decode on the field's slice and write "null" when the value is invalid or Null. A Number is written bare. Anything else is quoted through JsonLinesWriter::appendEscaped. Two copies of an oracle for one writer are a liability. A change to null handling or escaping has to be made twice, and the skipping rules can quietly go different ways.

I'll move one version into a shared test helper header and name it decodedJsonLine. Both tests then include it and call it in place of their local copies. The group-skipping form is the general one and is the one I'll keep. The fuzzer's index-1 start only equals it if placement 0 is the fixed layout's single group, so I still need to check that its layout nests no other groups. Keying the comma on the line's length, not on the index, keeps the output right whichever placements are skipped. The assertions themselves keep their messages. Both tests must still pass unchanged against the writer.